Splitting a very large text freezes the window until the split finishes, because the split runs in one uninterrupted loop. Callers need a way to have the split let pending UI events run now and then, so the interface stays responsive on big inputs.

At present SplitText walks the text, finds each separator, pushes a string_view for the member before it, and moves past it. None of this ever gives control back to the event loop. For a huge input with many members, the window stops repainting and ignores input until the split returns. The project already offers platform::pumpEvents in platform/event_pump.h. The simplest fix is to call it from inside the loop. That is better than moving the split to a worker thread, since the returned views point into the caller's buffer and the callers are probably synchronous.

I add a pumpEvents count parameter named pumpEvery. It pumps whenever members.size() is a multiple of it. Zero means never pump, which keeps pure callers free of UI side effects. Callers and the header declaration still need a look. A default of zero would probably keep existing calls unchanged. Tests should pin down that the split output is the same for pumpEvery of zero, one and a larger value.